The program-stream audio extractor and the XMeye parser each carry their own copy of the same chunked read loop. Each reads a chunk after the bytes held over from the last read, moves the unfinished tail to the front, passes over runs of preallocated zeros by seeking, and handles what is left once the file ends. The two copies have to be kept in step by hand, and the tricky cases (packets split across reads, skipped zero runs, a tail cut short) are hard to test through either parser. One shared, separately tested mechanism should drive both, with no change in what either extracts.

Today `extract` runs its own loop over `pending`. It keeps `held` bytes of carry-over and a `base` offset for `pending[0]`. After each `ReadSome` it notes where trailing zeros begin, records video packet headers from `videoFrom`, and writes whole audio packets. It keeps a waiting packet from its start, or else trims the carry to `kMaxTail`, and memmoves the rest down. If what is held is all zeros, it asks `EndOfZeros` where they stop and seeks past them, keeping at least `kStartCodeZeros` of them. After the loop it sets `x.walked`, with a zero tail of at least `kZeroTail` left out, and salvages a final packet cut short. `parseXM` holds nearly the same loop, including the zero skip, plus a buffer give-back step.

I want to lift the reading, carrying, zero skipping and optional give-back into one helper in the ranges code. It hands each read to a callback that returns how many bytes are done with. Once the file ends, it calls the callback one more time with `last` set and whatever is still held. That turns `extract`'s body into a `walk` lambda with two branches. The `last` branch holds the old post-loop logic: setting `walked` and the cut-short packet loop with its optional PTS. The other branch holds the old per-read body, but returns the consumed count instead of moving bytes itself. The `kMaxTail` trim stays in the lambda, because it depends on whether a packet is waiting, which only the caller knows.

I could push more of the audio-specific state into the helper, for instance having it track `videoFrom`, but that state belongs to this parser. Instead the helper reports back through a `moved` hook: bytes consumed, whether a zero run was passed, and the new base. `extract` uses it to shift `videoFrom` down, or reset it to 0 after a skip or when it falls within the consumed bytes. That matches the old update `videoFrom > b ? videoFrom - b : 0` followed by the reset on skip. It also calls `notes.AudioFrom(base)` at the same point in each iteration as before, after any skip. The "fresh" offset in the chunk replaces `pending.data() + held`, so zero detection still looks only at bytes just read.

The edge cases need care. The final call comes even when nothing is held. In that case the `last` branch must still set `walked` and then return, since `len < 6`. The XM scan lambda returns at once on an empty chunk. The helper memmoves only when it keeps something and something remains, where the old code moved whenever `b > 0`. The result is the same. The helper also calls `Grow` before each read. With the buffer sized `kMaxTail + 6 + kChunk` this is probably a no-op for `extract`, but it deserves a check. `extract` leaves give-back off, as it never resized before, while `parseXM` turns it on. `parseXM` sets `scanner.at` from the chunk's base rather than advancing it itself.

Errors from the helper come back as a `base::Error`. In `extract` they pass through `fail`, as read and seek errors did before. The XM path returns them directly, as it did. The seek error message, "seek" with the file path, moves into the helper unchanged. The header gains `<functional>`, and the ranges source gains `<unistd.h>`, `<cerrno>` and `<cstring>` for `lseek`, `errno` and `memmove`/`memset`.

The helper needs its own test, built on a toy packet format so it stays independent of either parser. It should check that packets come out whole, at their true file offsets, when reads cut them at any point, including one-byte reads. It should check that a long zero run gives the same packets whether read through or passed over, and that passing it shows up as a skip, with fewer bytes read than the file holds. It should also check that a packet cut short by the end of the file arrives intact in the last call.